Only the event store keeps the server texts that a three-way merge of a resource needs: the last agreed base and any newer server copy. Other item kinds synced over CalDAV should get the same merge bookkeeping. Resources the server drops should have their kept texts cleared in every store.

At present CalDavEventStore declares ResourceTexts, texts, keepBase, keepServerText and forgetTexts, and stores them in caldav_event_bases. It overrides the base class hook resourcesGone so that texts are forgotten when dropUnlisted or dropResource runs. In applyResource it picks keepServerText when rows are pending and keepBase otherwise. None of this is specific to events. Other stores built on CalDavItemStore would have to copy it, and the no-op default of resourcesGone would quietly leave stale rows behind. So I am moving the struct and the four methods into CalDavItemStore, backed by a shared caldav_resource_bases table. I am also adding a keepText(resource, pending) helper that makes the pending-or-base choice in one place. The base class will call forgetTexts directly, so the virtual hook can go.

The event store then only calls keepText when some keys were applied, as it did before. A migration probably has to create caldav_resource_bases, and may need to carry over or drop the caldav_event_bases rows; that still needs a look. dropUnlisted now calls forgetTexts even when gone is empty, which is harmless because the loop does nothing. Tests should cover three cases. A pending resource keeps the server text and leaves the base alone. A non-pending resource replaces the base. Unlisted or dropped hrefs lose their texts for the store's own calendar_id only.